The sound driver table starts out empty, and a failed device open leaves it empty too, so the player can hit unset slots before anything is installed. The table should begin as the silent null back-end, always callable, while installing it still keeps why no device opened.

Today `sound_driver` starts with null slots, and the installs fill them, `null_audio_install` writing field by field straight into the global. Nothing gives the null back-end's slots as a plain value, so the table's start value and `sound_driver_reset` cannot be built from them. I will split the slot filling into a function that returns a fresh `SoundDriver`: `init = mixer_init`, do-nothing `start`, `stop` and `close`, and the mixer's nine slots from `mixer_fill_driver`. It leaves no name and the struct's default sizes. The header then needs `sound_driver.h` for the return type. The start value and reset in the driver code still need a look so they use this function. Whether `sound_driver_ready` is still worth having also needs checking.

`null_audio_install` then assigns the whole table, and that would wipe `error_text`. So I save the text first and put it back, then set the name "null audio", the rate and the frames. Tests should pin down four things. The start state holds the mixer's slots, and start, stop and close leave the mix rate at `SAMPLE_RATE`. An install keeps an earlier error text and refills a cleared slot. A reset clears name and error text but keeps the slots. A failed SDL install leaves the null back-end's `close` in place.